The table of flat-pattern pieces is formatted inside the code that builds the web objects. Each row holds the piece name, its shape, the inside and mean diameters, length, slant, half-angle, Ri, Ro, sector angle and pieces per section. Any other output of that table has to copy this formatting and can drift from it. One shared definition of a row is wanted, so every output shows the same text.

Right now `Piece_Row` builds a table row for a `Flat_Piece` as a JS string array. It names the piece from section and role, and adds "index/count" when count exceeds 1. It picks "sector", "rectangle" or "rectangle or tube" from `sector` and `cone`. It shows inside and mean diameters as small or small/large, and uses "-" for Ri, Ro and sector angle when the piece is not a sector. A local `Degrees` helper formats the half-angle to 2 decimals and the sector angle to 3, adding a UTF-8 degree sign. Because all of this lives in the binding layer, nothing outside it can reuse the formatting.

I plan to move the row logic into a shared function, `Piece_Table_Row`, that returns plain strings. `Piece_Object` then passes that result through the existing `Strings` helper to build the "row" field. `Degrees` goes too, since the only uses here are in that row; I still need to check nothing else in this file calls it. The shared function has to live somewhere this file includes, and probably goes next to `Flat_Piece`. A test should fix the exact row for a multi-piece sector and for a non-sector cone or tube: the name suffix, the "-" fields, the decimal places and the degree sign.